When a SPICE library pulls in another file with `.include`, the reader opens whatever the path names. If it names a FIFO, a device such as /dev/zero, a symlink that points to itself, or a directory, reading can block forever or never end, and the whole library load stalls. Such includes should be treated like the other include faults that make a library count as faulty. Models read before the bad include should still be found, and nothing should wait on the special file.

The reader already follows `.include` lines and caps how deep the chain of includes can go. It also catches a loop made through a directory symlink, and in both cases it keeps the models read so far. What it probably does not do is look at what kind of file an include names before opening and reading it. With a FIFO that nobody writes to, opening blocks. With /dev/zero, the data never ends. A self-referencing symlink or a directory cannot be read as text at all. I still need to look at the include-following code to decide where the check belongs. Most likely it means refusing anything that is not a regular file before opening it, not relying on a read error or a timeout. A FIFO would block in open itself, so checking after the open is too late.

The existing test only covers the depth cap and the loop, so I widen its name to say that any include that could hang is a fault. In the same scratch directory I create a FIFO with mkfifo and a symlink named "self" that points at itself. Then, for each of fifo, /dev/zero, self and /, I write a library that defines DS before including the target. The test expects DS to resolve with pins "A K" for each case, and tags any failure with the include name. If the reader ever blocks, the test hangs, and that makes the regression obvious.

While in the include parser, I also make `includedFile` state its match more plainly. It bounds-checks the four characters, requires a literal '.', and compares the lowercased text to ".inc" exactly. The old prefix test on a four-character slice probably behaved the same.